The accessibility test, which checks that every window gives whatever takes the keyboard or can be pressed a role and a name, runs only in the default Russian. The game also speaks English, so a control that loses its name, or a clickable label that stops being a button, when the language changes would go unnoticed. The check should cover every language the game speaks.

Today EveryWindowNamesWhatThePlayerUses builds a Desk, walks the main form and the other windows, and gathers faults, but nothing sets the game's language, so it only checks the Russian strings. Names and captions come from translated text, so an empty or missing English string would leave a widget unnamed while the Russian run still passes. I want the same walk repeated for each language, and Qt's data-driven slots are the natural way to do that. A `_data` slot adds a "language" column with Russian and English rows, and the test fetches it. That beats a loop inside the test because QtTest then reports which language failed.

The language is global state, set through kalvitor::SetLanguage from util/tr.h. So I wrap it in a small guard that sets the code on construction, verifying that the call succeeds, and sets "ru" again on destruction. That way a failing English row cannot leave later tests speaking English. QVERIFY in a constructor returns early from that constructor, not from the test. I accept that because the failure is still recorded. The layout test gets the same guard and rows for WidestValuesFitEveryWindow, since English text can be longer and cut off. The file's header comment should say the checks hold in every language. The test should pin down that both rows pass.